The graphics helper service covers colours, fonts and text measuring, but it offers no image handling. Code that needs to list image file formats, read or write PNG files, make an offscreen bitmap and draw into it, or get a new path or gradient has nowhere to ask. The service interface now promises these operations, with size limits so that a small file cannot claim a huge image. The implementation should provide them. PNG is read and written. JPEG is listed but neither read nor written. Bad input yields null or false rather than a crash.

Today the helper implementation ends after the text functions: colour names, text shortening and line height through TextMetric. The interface now declares image formats, image loading and saving, bitmap creation, a bitmap's drawing port, and path and gradient creation. It also declares kMaxImageSide and kMaxImagePixels as limits. The implementation must supply the bodies. I back bitmaps with the existing OffscreenImage rather than a new class. It already carries a size and a recording port, and it is gaining RGBA pixels, IBitmapPixels and a fitsLimits check. That way a bitmap from createBitmap, a PNG from PngCodec::read, and the target of createBitmapGraphics are all the same kind of object.

Each entry point should reject what it cannot handle. getImageFormat returns null for an index below zero or at or past kFormatCount. loadImage returns null unless the format is PNG, and leaves bounds and damage checks to PngCodec::read. saveImage needs both an OffscreenImage, found by dynamic_cast, and the PNG format before it writes. createBitmap refuses a side below 1 or a size that fitsLimits rejects. The mode arguments of createBitmap, createPath and createGradient are ignored, as the interface allows. createBitmapGraphics returns the image's own port, retained so that the caller gets a new reference. The image owns that port and PixelGraphics is told to forget its image, so a held port stays usable after the image is released. I still need to check that OffscreenImage's destructor actually does this.

Tests should cover several cases. A PNG save then load should round-trip the size and pixels. A JPEG format should give null on load and false on save. Zero or oversized bitmap dimensions should give null. An out-of-range format index should give null. createBitmapGraphics should return null for a non-offscreen image, and should give a port whose reference count is one higher than before the call.